The header that declares the FileSystem interface is still named after "file access", but what it declares is the file system abstraction. That name misleads readers. Rename the header so its name matches what it holds. Update every include across the database layer, editor, CLI, exchange and tests, and fix the formatting drift that has built up in the touched code.

The FileSystem interface, with examine, openInPlace, makeFolder, syncFolder and sameFile, lives in a header called file_access.h. Everything that depends on it includes it under that name: the POSIX and Win32 implementations, the write helpers, the editor, the CLI, exchange and the test fakes such as ForwardingFileSystem. Probably the name predates the interface settling into a full file system abstraction. The cleanest fix is to rename the header to file_system.h and update each include. Keeping a forwarding header under the old name would leave two names for one thing. Both include forms need updating: the "db/"-prefixed form used from outside the db folder, and the bare form used inside it.

While I'm touching these files, I'll run the formatter over them. That joins short overrides like examine and syncFolder onto one line, and wraps the over-long EXPECT lines, PathEntry initialisers and error strings. No behaviour changes. The test is simply that every target still builds, so no stale include of file_access.h survives anywhere, and that the existing test suites still pass.